The duration page's open and save dialogs, like those of the result charts, always start in Output under the application folder. They ignore the output folder the project has set, so users have to browse to their results every time. The dialogs should start in the project's output folder.

Today DurationPage builds its starting folder inline, as rivulon::ui::applicationFolder() plus "/Output", both in the save lambda and in cmdOpenDaily_Click. ResultChart::askPath does the same. The cause is that these widgets never learn the project's output folder. I don't want them to reach into the session themselves. They are plain widgets, created by forms such as FrmCalibrate that hold the host, so the owner should supply the folder.

I'll give the page a std::function<QString()> that returns the folder and is called each time a dialog opens. That way a folder changed mid-session is picked up without re-wiring anything. When no function has been set, the start folder is an empty QString, which lets the dialog choose. The session gains an outputFolder() method. It returns the cleaned project setting, or applicationFolder + "/Output" when the project names none. The app_folder include then leaves both widgets. Each owner still has to call setOutputFolder. A test should check that the dialog receives the folder the function returns at call time, and an empty path when no function is set.